The load screen's listing keeps every savegame's name and location whole. A header can declare a name of many megabytes, and a sparse file only a few kilobytes on disk can declare 16,000,000 bytes. Each row then holds far more than it can ever show. The listing should keep only as much of the name and location as a row displays. Saving should also always write a header, even when the loaded file had none. The fuzz harness must keep checking the listing and the save round trip under these rules.

Today the harness reads arbitrary bytes with ReadSaveGame. It compares the header the listing reads with snapshot.header, ignoring only the reserved word. It then writes the snapshot, reads it back, and requires back == snapshot, again with reserved zeroed. Once the listing cuts name and location to a row's worth (kListedTextBytes), that first comparison aborts on any long name. I will cut a copy of the loaded header to the same bound before comparing. The bound is std::min of the real size and kListedTextBytes, so short strings stay as they are, and the check stays exact rather than loosening to a prefix test. I trim only the copy, `loaded`. The snapshot keeps its full name, because the writer and the round trip must still carry the whole name. Only the listing shortens it. std::min needs <algorithm>.

The writer now writes the header chunk whatever hasHeader says. A file read without a header therefore comes back with hasHeader set and whatever the snapshot's header held, which is probably the empty default. I set snapshot.hasHeader = true before the round-trip comparison, and the top comment says the writer takes what the reader accepts. A test should pin down two cases. A name longer than the bound must list as its prefix while the round trip still compares the full name. A file without a header must come back as an otherwise equal snapshot.